The listing code, the report code and the device-image tests mix several layouts. Some free functions sit on one line and others are spread out. Some switch cases put the label, the statement and the `break` on one line. Some loop bodies share a line with their `for`. Some long expressions run past the width the rest of the code keeps to. Trailing comments on constant tables are padded to different columns.

I want these files laid out consistently by the project's formatter, with no change in behaviour. Later edits should then produce only meaningful diffs.

The file builds text listings from a `Configuration`. Small `num` overloads format doubles, floats and ints. `addSectionBlock` writes a header line chosen by `BlockStyle`, an optional description, and five coefficient lines in the order 4, 2, 3, 1, 0. `sectionDescription` picks how much to append (nothing, gain, or gain and Q) based on `Tipo`. `coefficientListing` redesigns the configuration and dispatches per `ListingKind`, and `listingFileName` maps kinds to file names. All of this is fine. The problem is only how it is written. The `num` helpers and `clampedCount` are single-line functions, several switches cram label, statement and `break` or `return` together, and one-statement `for` loops keep their body on the header line. `dspListing` and `sectionDescription` each have an expression that is either too long or wrapped in a different style.

The same pattern shows up in the report file and the device-image test file. That suggests the code was written by hand against looser habits than the formatter enforces. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite mixed into their real change. That is the cost I want to remove.

I'll apply the formatter to the affected files as one pure-layout step rather than fixing spots by hand or relaxing the formatter to accept the current one-liners. Hand edits would drift again. Loosening the style would keep the mix of layouts, because some functions are already written out in full.

The resulting rules should be consistent. Free functions get their body on separate lines. Short member functions defined inside a struct may stay on one line if they fit, so `word`, `value`, `h` and `recU16` in the test helper stay as they are, while `recS16` is broken only because it is too long. Case labels each get their own line, with stacked labels for the fall-through groups in `sectionDescription` and `bandFormat`. Single-statement loop bodies move to the next line without braces. Long expressions break after the `=` or inside a call's parentheses. Trailing comments on the record-layout constants align within each run of consecutive lines instead of across the whole table.

The edge cases that matter are semantic. Splitting stacked case labels must not change fall-through. In `sectionDescription`, cases 6, 7, 9, 10 and 12 still return only the text, cases 2 and 4 add gain, and the default adds gain and Q. In `listingFileName`, `Dynamics` still breaks out and returns an empty string. Loops whose body moves to the next line still have exactly one statement, so no braces are needed and nothing gets pulled into or out of a loop. A wrapped string concatenation must keep the same operand order. I'll reread those spots rather than trust the tool blindly. The test macros with streamed messages, such as `EXPECT_NEAR(...) << "word " << i`, must stay attached to their loop.

Nothing else needs to change. No identifiers, signatures or texts move. The existing listing, report and device-image tests are the right check: they should pass unchanged, and the test file itself is only reflowed. A useful follow-up is a formatter check in the build so this doesn't creep back, but that is separate. Other source files probably still carry the same one-line habits and would need a look before the whole tree can be called consistent.